The blocking RPC client lets callers call methods like get_health, request_airdrop, send_transaction_with_config or confirm_transaction_with_spinner and silently drop the returned result. A failed airdrop, a rejected transaction or a confirmation timeout can then go unnoticed, with no hint from the compiler. The same gap exists in the JSON readers and parse helpers the client depends on. Ignoring any of these results should produce a compiler warning. The blocking client should also stop exposing its underlying asynchronous client, so all calls go through its own methods.

Today every query and send method on the blocking RpcClient wraps a call on rpc_client_ in invoke(...) and returns a ClientResult. Nothing stops a caller from writing a bare statement such as client.get_health() or client.confirm_transaction_with_spinner(...) and dropping the result. For ClientResult<void> this is especially easy, because there is no value anyone would want to read, so the error is the only thing the call reports. The class also has get_inner_client(), which hands out a reference to the nonblocking client it wraps.

The cause is plain: nothing in these declarations asks the compiler to check that callers use the return value. ClientResult is probably an alias over std::expected, since nearby code such as CompiledKeys and Signer returns std::expected directly. If so, I can't mark the type itself as nodiscard without wrapping it in a new type, and that would ripple through every caller and through invoke. Putting [[nodiscard]] on each method that returns a result is the narrow fix. It changes no behaviour or ABI and only adds diagnostics. I'm applying the same attribute to the layers below, namely parse, the read_* primitives, the generic read<T>, each Read<T>::from specialisation, context_value, decode_account_data, try_into_message_components_large and Signer::try_sign_message. That way a dropped error is caught wherever it first appears, not only at the top. I'm leaving commitment() as it is, since it returns a plain config value with no failure to lose.

I'm also taking get_inner_client() out. Exposing the asynchronous client lets code skip the blocking wrapper and its invoke step, and in that path the new checks would not cover anything. I expect nothing relies on it, but I still need to search the project for callers before removing it. Any I find should move to the matching blocking method or hold their own nonblocking client.

Edge cases: code that deliberately ignores a result, such as a best-effort airdrop in a test helper or a health ping whose failure is fine, will now warn. With warnings-as-errors it will stop building. Those sites need an explicit (void) cast or real error handling, and I'd rather look at each one than silence them in bulk. The virtual try_sign_message keeps its attribute in the base declaration. Overrides in derived signers should probably carry it too, for readers' sake, though calls through the base already warn. Some declarations get longer with the attribute, so I'm rewrapping them, for example splitting send_and_confirm_transaction_with_spinner_and_config and the cross-chain response types across lines. Those edits are formatting only.

Beyond this header, the whole tree has to be rebuilt to find every call site that now warns. That covers the CLI-style code that sends and confirms transactions, the cross-chain deposit and withdrawal paths, and the JSON decoding code that calls read or from. Each one needs a look to confirm the result is actually checked, not just kept in a variable that is never read.

For tests, the main thing to protect is that the build stays clean with these warnings enabled, so any new discarded result fails CI. A small compile-fail or warning check on a discarded get_health() call would lock in the attribute itself. The existing behavioural tests for the RPC methods should pass unchanged, since return values and semantics stay the same. Any test that reached into get_inner_client() needs rewriting against the blocking API.